Path handling only recognises the platform's single native separator, or only '/'. So on Windows, paths that mix '/' and '\' get the wrong extension, directory or backslash handling. File-name and directory helpers should accept either separator wherever the system allows both, so the tools work on Windows as well as POSIX.

Right now ExtDot finds the last separator with FileName.rfind(platform::kPathDelim). IncludeBackslash checks S.back() against kPathDelim only. On Windows a path like "C:\data\x.y/file" or "dir/" is misread: ExtDot can take a dot in a directory name for the extension, and IncludeBackslash appends a second separator to a path that already ends in '/'. Elsewhere the dbase code hardcodes '/', so the spread of separator logic is the real cause. I'll route both helpers through shared platform helpers, LastPathDelim and IsPathDelim, rather than adding a find_last_of("/\\") locally. The set of accepted separators then stays defined in one place per platform. Appending still uses kPathDelim, so new text takes the native spelling. The empty-string check in IncludeBackslash keeps its early return.

The same swap has to go into BaseName, CompanionPath, TableWriter::Create, Table::Impl::OpenFiles, GenerateTable, the fields command, and the separator-stripping loops. Tests should build their expected paths in native spelling, and they should pin down the following. ExtDot returns npos when the last dot comes before either kind of separator. IncludeBackslash leaves a string unchanged when it ends in either separator. The POSIX behaviour stays the same.